Printing to a PDF file fails or goes wrong where the old file cannot be swapped for a new one. A target name that is a link to a device such as /dev/null, or an existing PDF the user may write but in a folder he may not create files in, should still be printed to, written in place, with no error and nothing left over. Also, when the folder cannot be flushed to disk after the new PDF is put in place, the user gets no word. The PDF is there, so that case should print and show one warning.

PDF output already goes through a write-then-replace scheme. That is why a write error keeps the older PDF intact, as the neighbouring test SchreibfehlerBehaeltDieAltePdfDatei checks. Replacing only works when a new file can be created beside the target and renamed over it. A name that resolves to a device cannot be replaced that way. Doing it would probably turn the link into an ordinary file or fail outright. A folder without create permission makes the whole print fail, even though the existing PDF itself is writable.

I want the PDF writer to fall back to writing in place for exactly these targets. The fallback is for a name that leads to a device, and for a writable file whose folder refuses new entries. It should not be dropped for every target, because in-place writing loses the old-file-survives guarantee. The same fallback is wanted for the image export, and the macro code gets matching backup handling in the same round. So this is a shared writer behaviour, not something special to PDF, and I should check that the print path really goes through the shared writer.

The second gap is durability. After the rename, the folder has to be synced. If that fails, the new PDF is in place, so reporting a plain error would be wrong, and staying silent hides the risk. A warning fits. It should say the file was saved but not safely written to the medium, and name the file in native separators.

The test should cover both targets, the link to /dev/null and the existing alt.pdf, with creating files in the folder made to fail with EACCES. Printing must succeed with no messages at all. Afterwards the folder holds only alt.pdf and null.pdf: no temporary leftovers, and the link not replaced. alt.pdf has one page. Then I remove the file, inject EIO on the folder sync, and check three things: the fault was actually hit, printing succeeds with exactly one warning whose text starts with the expected sentence, and the PDF has one page.